The benchmark's simulated vendor printer builds its own SNMP table by hand: system group entries, the prtAlertTable columns for each warning alert, and a couple of trailing objects. The tests build their printer through a separate shared fixture, so the two descriptions can drift apart. The benchmarks could then measure polling of a device that the tests never check. The benchmark printer should come from the same printer description the tests use. Its alert times should still count up when the benchmark asks for a growing table, so the benchmarks keep exercising what the tests verify.

Right now MakePrinter fills a Table entry by entry. It adds sysDescr, sysObjectID, sysUpTime and sysName. For each row it adds prtAlertTable cells in columns 2, 4, 5, 6, 7, 8 and 9 under hrDeviceIndex 1. After the table it adds prtAlert 18.2.0 and a vendor-enterprise string, so that a walk of the last column ends on an answer. When `growing` is set, only the column-9 time cell gets the grow flag. All of these literals duplicate what the test printer fixture in support/printer_table.h presumably describes. A change to one side goes unnoticed by the other.

I want to build a zov::test::Printer and push one zov::test::Alert per row, with index i, kSeverityWarning, time 500 + i - 1 and the same "Tray N paper low" description. Then I turn zov::test::PrinterCells(printer) into entries. The cells come back as an oid string, a tag and a value string. The benchmark file already has ParseRow, which reads the "oid|tag|value" line format, so I join the three pieces with "|" and feed them through it. That spares a second converter from cells to Oid and Value. If a cell fails to parse I skip it rather than abort. I should probably check that every cell the fixture emits, object IDs included, round-trips through ParseRow. Otherwise rows would silently go missing.

The grow flag has to be recomputed because the fixture knows nothing about it. A time cell is the one whose oid has 13 arcs, 1.3.6.1.2.1.43.18.1.1.9.1.i, so index 10 is the column number and 9 marks the time column. Checking both the size and the column keeps system or trailing scalars from matching by accident. I still need to confirm that the fixture lays alert cells out with that exact instance shape. A different hrDeviceIndex would not matter, but an extra instance arc would.

Other details need looking at in the fixture. The removed code used group 8, location 3 and code 808. The shared fixture may choose different values, and whether the trailing objects after the table are still emitted depends on what PrinterCells puts out. I also need the benchmark build target to include and link the test support sources. kSeverityWarning must resolve in this file's scope.

To pin this down, I would check that MakePrinter(n, false) yields exactly the cells PrinterCells gives for the same printer, in sorted order. With growing set, exactly n entries should carry growing_time, all in column 9. A walk of the last column should still end on a real answer.